The StatusFromPolls test that checks counters, states and times computes its expected start time from the host machine's local time zone. It should give the same result on any machine, using a fixed clock offset of +01:00 where the clock reads 08:00.

Right now CountersStatesAndTimesFollowThePolls builds t0 as a QDateTime of 2026-12-13 08:00 in local time and asserts that NowMs() equals it. That only holds if the test clock's idea of "local" matches the machine's zone. The expected value then drifts with the host's time zone, so the assertion depends on where the test runs rather than on the code under test. The fake clock probably runs at a fixed +01:00 offset, so the expected epoch value should be written in UTC: 07:00 UTC is 08:00 at +01:00.

I will build t0 from QTime(7, 0) with Qt::UTC and change the comment to state the offset. This is better than setting TZ in the test process, which is fragile across platforms. The later per-poll times are derived from t0, at 100 ms steps, so they follow along without change. Other tests that build local QDateTimes probably need the same look.